Today a failed write to the database disappears without a trace. Inserts, deletes, field updates and emptying the temporary site list catch every error and quietly return 0 or false, so the user can't tell whether a change was saved. A cascade over several listing tables can also stop halfway and leave the file inconsistent. The status line may still announce success for something that never reached disk. Each write should be all-or-nothing. A failure should tell the user what was not stored and the engine's reason. A lock held by another program should be waited for rather than failing at once.

Right now every write method in DB wraps its work in a catch-all. insert, updateField, updateRow and clearTable all return 0 or false on any exception, and deleteRecord returns whatever row count it had already read. alterTable additionally prints to std::cout when nothing changed. The SQL is executed statement by statement on fresh cursors with no transaction around it. deleteRecord deletes the row and then calls deleteCascade on the same cursor, so a failure partway through leaves whatever statements already ran in the file. status() pushes text to the window immediately, so "N rows inserted" appears even if a later step of the same operation fails. A return of 0 also means two different things: nothing matched, or the write failed. The connection is opened without a busy timeout, so a lock held by another program probably fails a statement at once.

I plan to route each public write through a single DB::write(what, body) that opens a dwin Transaction, runs the body on a cursor, and commits. It takes a description of what is being stored because the failure message needs it. If the body throws, I capture the reason before the rollback, because the engine's error message lives on the connection and rollback would overwrite it. I then hand the reason to report::notStored. The public methods return the distinct notStored value so callers can tell a refused write from a zero-row one. An alternative is to keep the per-method try/catch and just add reporting. That would leave cascades non-atomic and still let inner helpers like updateRow and insert(cursor, …) swallow errors that the outer write needs to see. So those helpers lose their catches and simply throw.

Nested calls are the tricky part. add and updateFieldCascade call insert(cursor, …) and alterTable from inside their own write. So write() keeps a writeDepth_ counter: when it is already above zero, it just runs the body and lets exceptions propagate to the outer write. alterTable rethrows under the same condition, and reports on its own only when it is called standalone. status() must not show text before commit, so it goes through later(). Inside a write, later() queues the step in followUps_. On success the queue is replayed after depth drops back to zero. On failure it is discarded. Exceptions from those window steps are swallowed, since the file already holds the data.

After a failure, the tabs the write touched (registered through reloadOnFailure) are reopened so the window stops showing data that wasn't saved. I skip that when the primary result code (code & 0xff) is Busy or Locked, because rereading would only block on the same lock. The renameTable helper moves into a steps module together with createTable, siteTableHolding and reasonOf, so the DB source files can share them. createTable and existsInSiteTables become thin wrappers over those steps. isReadOnly also checks whether the file's folder is writable, because the journal is written next to the file.

The constructor takes a busyTimeout and sets it right after open, before createFixedTables reads anything. std::cout is replaced by report::trace, and <iostream> is no longer needed.

Tests should cover several cases. A cascade that fails midway has to leave no partial rows behind. No success status text may appear when a write fails. Failed writes must return notStored, not 0. A nested alterTable failure has to roll back the enclosing write. A Busy failure must not trigger reloads, while other failures reopen the registered tabs once each. The not-stored message should carry the engine's text rather than a generic one.